The multithreaded tests start their workers as bare threads and join them with no limit. When a worker deadlocks or spins forever, the test binary hangs until the CI job itself is killed. Nothing then says which test or which group of threads was stuck. In the mail classifier's reload test this is worse. The reloads run on the test's main thread and take the classifier's lock as its writer, so a reader that never gives up the lock freezes the whole run. Each threaded test should fail within a bound and name the threads that did not finish.

In ClassifyWhileReloading, six readers are started as a plain vector of std::thread and loop on ClassifySpam until `done` is set. The main thread meanwhile runs sixty rounds. Each round rewrites the spam file (gzip every third round, plain otherwise), sets its time, and either unlinks the category file every fourth round or rewrites it enciphered. It then calls LoadData, which takes the classifier's lock as the writer. If a reader keeps that lock, LoadData blocks on the main thread and nothing ever fails. Even when the reloads finish, joining the readers has no limit either.

I am moving every threaded test to the shared bounded-thread helper, which takes a label describing the group, and replacing the joins with its join call. Dropping a timeout around the readers' join alone would not help here, because the hang happens earlier, inside LoadData on the main thread. So the reload loop moves onto a bounded group of its own, joined before `done` is set. A stuck writer then fails at the bound with the label "sixty reloads of the files while six threads classify". The EXPECT_EQ on LoadData stays inside that thread's lambda. I still need to check that the helper reports gtest failures raised from its threads sensibly. The order of the end checks stays as it is: bad is zero, seen is positive, and the spam update number is 1 because round 60 wrote version 0.

The same swap goes into the sieve XML, logging, script store, locale, cache and exports tests. The cache test splits into separate reader and writer groups, because the writers only stop after the readers are joined and `stop` is set. What the tests should pin down is unchanged: their assertions keep their meaning, and only a hang now turns into a named, bounded failure.